Polls and Genmoji in the message list show up wrong. A poll's bubble has no card showing its options. A Genmoji is treated as an ordinary attachment instead of appearing inline at text size. A message whose text only places a Genmoji counts as having text. Polls should show as cards, and Genmoji should appear within the text with a usable name.

At present the message list model reports HasTextRole as true whenever message.message is non-empty. It builds rich text straight from message.message, so any object replacement character U+FFFC goes to the text item. That item then draws nothing of a line holding one it has no object for. It exposes no role for a poll and none for inline Genmoji. I'm adding PollRole, which returns pollCardValues for a poll and an empty map otherwise. I'm also adding GenmojiRole, backed by a genmojiValues(row) helper, which gives filePath, available and name for each Genmoji.

I'm not stripping U+FFFC from the text. Instead I swap each one for a zero-width space, so the text length stays the same and search highlight ranges still line up. HasTextRole becomes false for polls. It also becomes false when, after removing U+FFFC and trimming, a message with Genmoji has nothing left. genmojiValues has to bound its walk by both message.attachments and the bubble's attachment cells. Tests should check HasText for a Genmoji-only message, check that highlight offsets are unchanged, and check that the poll map is empty for non-polls.